The agent's handover check, which asks whether another copy of the agent is already serving on the port, should use the same health probe the service already has rather than a separate reading of /health. That keeps the two from drifting apart. Its header comment should also say plainly that the HTTP status code does not affect the result.

Today `agentServing` is documented as a GET of /health within 2 s. It reads at most 4096 bytes, takes the first JSON value, and needs "status" to be "ok" and "version" to be non-empty. The health probe in service/health_probe.h has an agent check that describes the same thing, and this function should be a thin call to it. I'm keeping `agentServing` as the entry point, because `Handover::agentServingFunc` and `listenLoopback` are built around that signature. The comment will point at the probe and keep the concrete limits, so a reader of this header still knows what counts. It will also say that the status code is ignored: a copy that answers with a non-200 status but a good body still counts as serving. I'm also moving the project include below the system headers.

The handover tests build their own `CannedServer` and a `reply` helper. I'll move these into a shared test helper so the probe's tests and these tests use the same fake server. The tests should pin down several cases. A non-200 reply with status "ok" and a version counts as serving. An empty or missing version does not. Only the first JSON value in the body is read. A body that fits only past 4096 bytes is probably rejected. A silent server returns false once the 2 s limit runs out.